RunStats writes out its own std::out_of_range "invalid vector subscript" throw in each bounds check of count, getCount and getTotalCount. Other classes use the same error for bad indexes. Every out-of-range subscript in the library should fail the same way from one shared source, so wording and type cannot drift apart.

Right now RunStats::count and RunStats::getCount check isValidIndex(code, chainIndex) while holding the mutex. getTotalCount checks code against 0 and NUM_OPERATIONS the same way. On failure, all three throw std::out_of_range with the literal "invalid vector subscript". Other classes make the same promise: EncryptedBatch::getItem is documented to throw that error outside its range. Keeping one copy of the literal per call site invites drift. The project has a shared VectorAccess header in hebase/utils, and I'll include it and call its throwInvalidSubscript helper in place of each throw.

This does not change the checks or the locking. Callers still get std::out_of_range with the same text, probably, but I should confirm in the header that the helper throws exactly that type and message. I also need to check whether <stdexcept> is still needed here. Tests should pin the type and the message for a negative code, for a code equal to NUM_OPERATIONS, and for a bad chainIndex.